The lab tool's `run` command draws every frame it advances. That makes long autopilot runs through whole races slow when all we want is the simulation's outcome and the occasional screenshot. I want a way to tell `nightrun-lab run` to draw a race only every Nth frame, with `--draw-every N`. The frames in between should still advance the race exactly as a drawn frame would: camera, sound, simulation and countdown. Any frame that receives scripted input or takes a screenshot must still be drawn. A value below 1 should be rejected with a clear message.

Today `runProgram` parses `--frames`, `--frame-ms`, `--events`, `--audio-capture` and the rest. For each frame it queues due events and shots, optionally calls `driveRaces`, bumps the backend clock by `frameMs`, and spins `mainLoopPass` until a frame pass. On the race side, `raceFrame` always calls `drawRaceScene` and `drawHud`, and when due the start overlay or the results, with `raceSimulationFrame` sitting in the middle. Nothing lets the lab skip the drawing, so every frame of a long race costs a full render.

I'll have the game side expose a global, `raceFrameUndrawn`. When it is set and the race is not finished, `raceFrame` does only what a drawn frame does to race state, in the same order: camera/listener, the speed blur factor, the simulation, and the countdown clock. The lab sets the flag per frame. I prefer this to a generic "skip present" in the main loop. Much of the drawing path carries side effects the race depends on, such as the countdown advancing inside the overlay and blur feeding into later frames. Skipping presentation alone would not save the render cost. Skipping all of `raceFrame` would change the simulation. Keeping the flag specific to the race also leaves menus untouched.

The lab's rule is this. A frame goes undrawn only if `drawEvery > 1`, `currentFrame % drawEvery != 0`, no scripted events arrived this frame, and no pending shot matches `currentFrame`. That last check is a small `shotDue` helper mirroring the filter in `takeShots`. An event frame stays drawn because input handling may depend on what's on screen, and a shot frame obviously has to be drawn. Finished races ignore the flag on the game side, so results always render. After the loop I reset the flag to false so later calls, and the exit path, never inherit it. `drawEvery` defaults to 1, which keeps current behaviour. Values below 1, including whatever `atol` returns for garbage, exit with status 2 and a message, matching how `--frames` is handled. The usage string needs the new option.

Tests should pin down several things. A run with `--draw-every` greater than 1 should reach the same race outcome and `reportFinishedRace` output as a fully drawn run. Shots requested on an otherwise-skipped frame should still produce images. `--draw-every 0` should be rejected with the message.